The preview window and the map edit window each keep their own copy of the code that draws map cells into a picture. One copy redraws the whole 48×48 grid, and the other redraws only the cells a change names and tells the screen which area to repaint. The two copies can drift apart, so a fix or speed-up made in one view can be missed in the other. Both views should draw the map in one shared way, and the preview should look and update exactly as it does now.

Right now PreviewView::DrawPreview gets the tile picture for PreviewTileEdge and walks x and y over MapSize. For each cell it calls DrawTile at x * CellEdge, y * CellEdge. DrawCells does the same for a list of cell indices, taking x as index / MapSize and y as index % MapSize. It then shows each cell's rectangle on its own when there are at most 64 cells. With more cells, say a moved or pasted block, it joins them into one rectangle and repaints that once. The edit window probably has the same logic at a different tile edge, which is why it belongs in one place.

I'm moving both routines into a MapPicture module as DrawWholeMap and DrawChangedCells. Each takes the picture, the grid, the tiles, the edge and, for the changed-cells routine, the PictureArea to notify. The preview then shrinks to two calls, and the header comment says the whole-map routine goes row by row of cells so each band of scanlines stays in cache. I'll check that this order still gives the same pixels and only changes memory order. CellEdge in the header becomes Pixels(PreviewTileEdge) rather than a bare 4, so the edge and the tile picture can't disagree. That needs TileSets.h included there, and this file no longer needs TileRender.h directly.

Things to keep intact: the early return when pictures aren't loaded, the rule that past 64 cells they merge into one repaint, and the index-to-(x, y) mapping. The shared routine takes edge as a parameter, so it must not hard-code the preview's size. Tests should check that drawing a grid gives the same pixels as before at the preview edge and at an edit-window edge. For changed cells, a test should confirm that only the named cells change and that the repaint requests cover them, both below and above the merge threshold. A note on the Changed connection will explain that a new map reaches the preview through the pictures.